A label with WordWrap switched on still paints its whole caption as one line, so text that is wider than the label runs off the edge and never reaches a second line. The print dialog gets around this by counting wrapped lines itself so it can size its page-range description. Wrapping labels should break their caption to the label's width, at spaces and around Big5 characters, and paint every line. Callers should be able to ask the label how tall its wrapped text is.

Right now TLabel::Paint fills the background and makes a single c.TextOut(0, 0, Caption), whatever WordWrap says. The only wrapping logic sits in the print dialog as a local WrappedLineCount. It splits the text into units that must not be broken: a run of non-space, non-lead bytes, a single space, or a Big5 lead byte together with the byte after it. It then packs those units greedily against the width and returns only a count. Because it is a count and not the lines themselves, the label can't reuse it for painting.

I'll move that splitting onto TLabel as Lines(), which returns the actual strings, plus LinesHeight(), which is the line count times TextHeight("Wg"). Paint then draws each line one text height below the previous one, and the dialog sizes lblPageRangeDesc from LinesHeight() instead of assigning the font to a spare canvas. This gives one source of truth, so the label paints exactly the lines it was sized for. When a line breaks, trailing spaces come off the finished line, a space at the start of a line is skipped, and without WordWrap Lines() returns just {Caption}. A word wider than the label still gets a line of its own, because a break only happens when the current line is non-empty.

The test should cover several things. A label that does not wrap keeps one line. With a width of TextWidth("one two")+1 it should split into "one two" and "three", and LinesHeight should be two text heights. An over-long word should stay whole. A three-character Big5 string with no spaces, sized to fit two characters, should break after four bytes. Finally, painting should put ink in the band below the first line, compared against the corner pixel.